In the SIMD path of object_view_vertices, two spots are harder to read than they should be. The plane coefficients are broadcast through one long comma-chained statement under a brace-less for loop, and it spans two lines. It is easy to misread or to break when someone edits it. The pair of registers holding the interleaved sy/sides values is named last, which says nothing about what it holds. I want both spots cleaned up so the code reads plainly and is safer to edit. The function must behave exactly as before, with the same output for every vertex.

Right now the vectorised branch broadcasts each of the 16 matrix entries into matrix[] and each plane's a, b, c, d into plane[k][0..3]. The plane part is written as a single expression joined by the comma operator under a for loop without braces. It works, because the whole comma expression is the loop body. Still, it wraps across lines and looks like several statements. Anyone who adds a line or turns a comma into a semicolon silently moves the later assignments out of the loop. I'd rather give the loop braces. Inside it I'll copy the four coefficients into a small local array and broadcast them in an inner loop over j. That matches how the matrix loop above it is written. Indexing p[k] through a member array isn't possible because a, b, c, d are named fields, so a local copy is the simplest way. The compiler should fold it away, but I still want to check the generated code isn't worse, since hoisting these broadcasts out of the loop is the reason they exist.

Further down, after the transpose, sy and the sides bits are unpacked low and high into a two-element array called last. Each vertex then stores its (sy, sides) pair with storel or storeh depending on k & 1. The name only says that these are the last words of the struct. pairs describes the contents better. This is a rename only: the k >> 1 indexing and the store choice stay the same.

Nothing outside the function needs to change. A test should compare the SIMD output with the scalar path, vertex by vertex, including the sides bits. It should cover counts that are not multiples of four so the tail is exercised, and vertices near each clipping plane. That would catch a coefficient landing in the wrong slot.